The settings form's status messages, such as "Accel Changed, save required." and the refusals when a box holds no number, are hard-coded English strings. Translators cannot reach them. The wording should come from one shared set of messages so the whole window can be translated consistently.

Today the SettingsForm header declares `limitForSave` and the private `flip` with `const QString&` parameters. Callers pass literal English text: the window hands over "Save not sent: %1 is not a number." and "Settings not written: %1 is not a number.", and flipTps and flipEbrake pass their "Changed, save required." lines. Those literals never go through translation. I want the form to take message texts from the shared catalogue and turn them into a display string only when setting the status line.

So the header needs `say.h` for the text type, and both signatures change to `const words::Text&`. In the source file, the changed-message array, loadDefault and requestCalibration move over to catalogue entries, and every status line passes through `Said`. The window's callers pass `texts::kSaveNotANumber` and `texts::kFileNotANumber` instead. One thing still needs a look: the %1 caption substitution inside `limitForSave`, which must keep working once the text is rendered. A test should pin that a non-numeric box still produces the refusal with the box's caption and moves focus to that box.